The cell landblock tests only check the record encoders and decoders against in-memory byte buffers. Nothing checks that a landblock's terrain record and its companion info record survive being written into an actual cell archive and read back through the database layer. This matters most for records stored compressed. I want a test that puts both records of one landblock into a real archive on disk, one of them compressed, then opens it the way the client does and confirms both decode to exactly what went in.

Today the CellLandblock tests build a sample landblock, encode it with the writer tools and unpack it again. They also check that truncated input names the field that ran out ("not enough bytes in reader"). All of this stays in memory. The path real data takes is never exercised here: a file id looked up in an archive, then possibly decompressed, then handed to unpack. A landblock has two records, the terrain at the id ending FFFF and the LandblockInfo at the id ending FFFE. Those two ids must stay distinct through the archive's directory.

I'll add one end-to-end test in this file. It follows the same shape as the region/scene archive test going in alongside it. It writes the sample landblock under 0xA9B4FFFF with compression on. It writes a LandblockInfo under 0xA9B4FFFE with one building, a model id and a frame, plus num_buildings set to match. Both go into client_cell_1.dat in a temp dir via ArchiveWriter. Then the test opens the file with DatDatabase::open, fetches each id with get_file, unpacks, and compares for equality. Mixing one compressed record with one uncompressed record covers both storage paths in one archive. Two nearly adjacent ids also check that lookup doesn't confuse neighbours.

This needs includes for the database, landblock_info, the test-support TempDir and the archive writer. The build target probably needs to link those too, which I'll check. I use the default ArchiveWriter block size here. Block splitting is left to the region test, which uses small blocks. Each ASSERT on open and get_file streams the error message so a failure points at its stage.